Adding many photos to a VCD slideshow is slow. Each AddStill call builds that photo's files (album picture, thumbnail, web copy, the original's copy) one after another on the caller's thread, while other cores sit idle. A caller that already knows the list of photos should be able to announce it, so the engine can prepare those files in parallel. AddStill must still add and report each photo exactly as it does today, and a cancel must leave no leftover files.

Today the engine object in this header implements the storyboard, premaster, burner, disc and drive interfaces plus IVEXAProcessEvents. A still is only handed to the Storyboard when AddStill is called, so nothing can start before that call. The caller-side driver, CVexaODBase, reaches the engine only through QueryInterface. A new optional interface therefore fits better than changing the AddStill signature or the existing stills interface. IVEXAStillsAhead carries the file-and-rotation list and a drop call. CVEXAVCDEngine gains it as a base and in its InterfaceMap, and overrides ExpectStills and DropExpectedStills. An engine without the interface just makes the caller's query fail, and everything else stays as it was.

The implementations pass the work to Storyboard, which owns a StillsAhead pool, so Storyboard now needs an out-of-line destructor. The edge cases are a negative count, null arrays when count is nonzero, and no storyboard yet. Photos not named in the list, or named after others that are never added, fall back to AddStill's own path. Tests should check that results are the same with and without expecting, that each photo is begun ahead only once (PhotosBegunAhead), and that a drop removes the unused files.